The window's throttling of what the reading thread asks of it is tangled into the window class. Status texts are held briefly so that texts replaced within a few frames are never drawn, and grid refreshes run a few times a second at most. That logic is spread across the window's mutex, timers and flags, so it can only be exercised by running the whole window against a live line. I want this scheduling to stand on its own so it can be reasoned about and tested directly, while the window keeps behaving exactly as it does now.

Today the window keeps a small scheduler inside itself. When setProgresso runs off the UI thread, it locks m_mutexProgresso. If no text was waiting, it starts m_progressoDesde. It then stores the text in m_progressoPendente and sets m_temProgresso, and it posts agendaBomba only when it is the one that flips m_bombaAcordada from false. ExecutaBotaoAtualizar does the same with m_atualizacaoPedida. agendaBomba computes the wait and arms m_timerBomba. With something pending, the wait is the larger of kAtrasoProgresso minus the age of the first waiting text and kIntervaloGradeMs minus the time since the last refresh. With nothing pending, it stays armed until the next refresh would be due, so steady boxes cost one wake-up per refresh. Otherwise it clears m_bombaAcordada and stops. bomba takes the text only once it has waited kAtrasoProgresso, and the refresh only once kIntervaloGradeMs has passed. mostraProgresso drops whatever was pending.

None of this is wrong. The problem is that the decisions are inseparable from QTimer, QLineEdit and the grid. The rules about who wakes the window, how long to wait and what is due at each timer tick are exactly where a mistake would cost either lost updates or a storm of wake-ups, and they cannot be exercised without the window.

I'll move the state and rules into a plain class held as m_limitador, in its own header. It owns the mutex, the pending text, both elapsed timers, all three flags and probably the two constants. It answers in terms the window acts on:
- pedeTexto and pedeAtualizacao record a request and return whether the caller must post a wake-up.
- agenda returns an optional wait. Empty means nothing is pending, the window goes back to sleep and the next request wakes it again.
- serve hands back a Vez with temTexto, texto and atualiza.
- atualizou marks the refresh time.
- descartaTexto does what mostraProgresso did under the lock.

The window keeps only the Qt side. It posts to the UI thread, restarts the timer only if it is idle or due later than the new wait, compares and sets the text, and calls atualizaGrade. I considered leaving the logic in place and testing through the window. I also considered replacing the mutex with atomics. The first keeps the coupling I want gone. The second makes the "first request wakes" handshake harder to get right than a short critical section.

Several details must survive the move:
- The wait is clamped at zero before the timer sees it, since the subtraction can go negative. agenda has to return a non-negative value.
- m_ultimaAtualizacao was touched only on the UI thread yet read under the lock. Inside the limiter it can simply live under the same mutex.
- The refresh time is recorded before atualizaGrade runs, and the scope guard still re-arms afterwards, so a refresh that throws still counts and does not retry in a tight loop. Calling atualizou before atualizaGrade keeps that order.
- A text from the window's own thread still bypasses the limiter but discards anything pending.

In the header, the QElapsedTimer and QMutex includes and the seven members go away. The include for the limiter comes in, and the comment above agendaBomba shrinks to point at the limiter. The class itself needs writing in the new header and source. The build files probably need the new source added too, which I'll check.

Tests should pin the contract:
- Only the first request after an idle period asks for a wake-up.
- A second text within the delay replaces the first, and serve yields nothing until the delay has passed since the first text.
- A refresh is not served twice within the interval.
- After serving, agenda still returns a wait until the interval ends, then returns empty, and the next request wakes again.
- descartaTexto leaves no text to serve.

To test this without sleeping, I'd like the limiter to take a clock the test can move. If that is too invasive, short real delays with generous margins will have to do.